Validating a station throws away any unvalidated edits in the ship form. The shown ship is redrawn from its stored row, so whatever I had typed for a ship is lost. Adding or deleting a station also quietly marks the ship form as unchanged, so the app no longer knows those ship edits are pending. Station operations should leave the ship form's pending edits alone. A ship docked at a renamed or re-planeted station should still follow the station. Validating that ship later must not write the station's old name back into its row.

Today `validateStation` carries the station's rename and planet change into the ship rows through `carryStationToShips`. It then calls `ShipParameterDisplay(ws)` and `rememberShownForms(ws)`. The display rebuilds `ws.shipForm` from the stored row. `rememberShownForms` copies both `stationForm` into `stationShown` and `shipForm` into `shipShown`. `addStation` and `deleteStation` also call `rememberShownForms`. So any station operation either overwrites typed ship values or makes `shipShown` equal to `shipForm`. The second case hides pending ship edits from anything that compares the two.

The cause is that "remember what is shown" is one operation over both forms, and station code uses it. I am splitting it into a station half and a ship half and calling only the half that matches the form the operation touched. The history side already moves this way: `showMovedDocument` remembers the station form only when it resets the station tab, and the ship form only when it resets the ship tab. The shared `rememberShownForms` goes away. `addStation` and the `finish` lambda in `deleteStation` then need only `rememberShownStationForm`.

Validation is the harder case, because a station change really does affect the shown ship. If no ship edits are pending, redisplaying from the row is still right, so a changed planet becomes visible. Then I remember the ship form as shown. If edits are pending, I could redisplay anyway or skip the redisplay entirely, but neither works. Redisplaying loses the user's typing. Skipping it leaves `dockedStation` holding the old name, so validating the ship later would store a station name that no longer exists.

So with pending edits I keep the form and rewrite only its docked frame: `dockedStation` and, if the planet changed, `dockedPlanet`. I apply this to both `shipForm` and `shipShown`. Changing both keeps the difference between them the same, so exactly the same edits stay pending. I bundle old and new name and planet into one small struct. `carryStationToShips` and the form variant then take the same move value, built in `validateStation` before `storeStationForm` overwrites the row.

Edge cases. A station never validated has an empty old name. Ships without a dock station must not be claimed, so both carry functions return early in that case. A rename with an unchanged planet updates only the name. For rows, the planet still follows only for ships whose status is Docked. I am switching that check to the shared `shipStatusOf`/`ShipStatus` helper that the other status comparisons are moving to, instead of a trimmed case-insensitive string compare. The form variant matches on `dockedStation` alone. The redisplay path needs `shipFormPending` and the split remember functions from the pending-edits header, so I include it and the ship-status header.

Tests should pin several things down. With a typed but unvalidated ship edit, validating a station keeps that edit, and the ship still counts as pending. If that ship's form names the station, renaming the station updates `dockedStation` in both form and shown copy. Validating the ship afterwards then stores the new name in its row. A planet change reaches `dockedPlanet` the same way. Without pending edits, the ship is redisplayed with the new planet and counts as not pending. Adding or deleting a station leaves a pending ship edit pending. A never-validated station touches no ship and no ship form.